When another computer replaces a job file on an SMB share, a reader on this machine can briefly see the file cut short, while the share client still reports the old size, inode and modification time from its cache. The job-file reader then reports the file as corrupted at once, because nothing it can check appears to have changed. Such a file should be read again a few times before it is called damaged. A file that really is damaged must still be reported as corrupted quickly, well within the reader's usual patience.

Today the path-based readJobFile loops. It takes a look at the file (inode, size and modification time), holds the file and parses it. It returns on success or once the deadline has passed. A missing file is looked for again until its own grace period has passed and no `.hold` record exists. Otherwise it returns immediately if the held file was refused, or if the look is unchanged from before the read. A parse failure on a file whose look is unchanged therefore counts as final. That is exactly the SMB case: the bytes are half-replaced, but the cached metadata is identical, so FileCorrupted goes straight to the caller.

The look comparison cannot catch this, because the cache is what lies to it. Retrying on every FileCorrupted until the deadline would catch it. But a genuinely damaged file would then hold every caller for the full patience. So I'll add a small fixed budget of extra reads, ten, for the case where the held file had no refusal and the parse said FileCorrupted. Each extra read still goes through the normal wait before looping. Once the budget is spent, the old rule applies. FileCorrupted covers more than short reads, but the count keeps any other corruption bounded too.

The caller's refusal pointer needs care now that reads repeat. I'll parse into a local ReadRefusal on each pass and copy it out when a pointer was given. That way the caller always sees the outcome of the last attempt, and a null pointer stays harmless.

The test has to reproduce the cached-metadata situation without a share. I'll build two images of equal size from the same elements. The "cut" image's header claims two elements, which parseJobFile rejects as FileCorrupted. The "whole" image claims one, which parses. Asserting both outcomes and the equal sizes up front keeps the test honest. I'll write the cut image first and record its time. Then the first wait on the hand clock overwrites the file in place and restores the time, so inode, size and mtime all match. The read must return Ok with one element. Then I'll write the cut image for good and check that FileCorrupted comes back within 500 ms of hand-clock time. That pins down that the retries are bounded and well short of the full patience.